When a viewer that is already running for this user does not answer a later start within the wait time, the later start deletes its lock and takes over. A hung viewer, or one that is still starting, can therefore end up with a second viewer beside it, both working on the same database. A later start that cannot run should end and leave the running viewer's lock alone. It should tell the user, in a message box and on standard error, that the viewer is not answering. When the running viewer was started from another working folder, it should name that folder, because that folder's Sm.mdb is the one SAVE and LOAD use.

Today start() builds a QLockFile with a stale lock time of 0, so QLockFile decides staleness only by checking whether the owning process still exists. When takeLock() fails, the start asks the holder to come forward. If no answer arrives within answerTimeoutMs, it removes the lock file and tries again. The header comment states this plainly: a holder that does not answer is taken to be hung or gone, and its lock is taken over. That is the fault. A busy or hung holder still owns the database, and a holder that has just taken the lock may not be listening on its socket yet. In both cases the takeover lets a second viewer run next to it.

I want a lock that the kernel drops when its holder ends, however it ends: an flock-style lock on a descriptor kept in m_lockFile, in place of the QLockFile. A dead holder then no longer needs anyone to clean up after it, and the old worries about re-used process ids go away. No start ever has to remove or replace another start's lock file or socket. A holder that is alive but not answering becomes a result of its own, OtherNotAnswering, next to First, OtherCameForward and Failed. The old loop tried the lock again only after deleting the file. Instead I keep trying the lock every RetryMs until a QDeadlineTimer set to answerTimeoutMs runs out. This covers a holder that ends while I wait, so I become First, and a holder that has not started listening yet, which gets asked again.

The first instance also writes its process id and working folder into its lock file (writeOwn). A later start reads them back (readOther) and reads at most HolderTextLimit bytes. A later start can then say which process is stuck. When the running viewer came forward from another folder, it can say which Sm.mdb SAVE and LOAD are using. The accessors return 0 or an empty string when this is unknown.

Ordering matters at shutdown. The destructor has to drop m_server before it closes the lock descriptor. Once the lock is free, the socket name belongs to the next start, and closing the server removes the file of that name. main() no longer switches on the outcome itself. It hands every start that is not the first to reportLaterStart(). That function prints to standard error, shows a message box, and returns 0 only when the running viewer came forward. The export tool's help text is related, because it covers how long the database file is held open while another program needs it. Its run() should read the database and let go of it before writing any output, so that a save in the viewer waits no longer than the reading takes.

Tests should use a short answerTimeoutMs. A second instance with the same key should get OtherNotAnswering while the first holds the lock but never serves. The lock file must still exist afterwards, and the first must stay First. With serving, the second should get OtherCameForward and the first's process id and folder. After the first is destroyed, a new start should be First. When a holder is released during the wait, the waiting start should become First rather than time out.